Today the command-line generate and make commands lay out stored words only with the quick randomized generator. When it fails, the whole run is refused, even if most of the words could fit. Users want to ask for a slower, thorough search with an optional time limit (--thorough, --budget-ms, --partial). With --partial they want whatever fits placed, and the words left out kept as stored words and reported, instead of getting nothing.

Right now runMake builds a RandomSource from the seed and calls GenerateLayout. On failure it prints the outcome's messages as refusals and returns ExitRefused. On success it saves with newExtraWords() and prints "(attempt N)". runGenerate does roughly the same on its own. Both commands need the same new options, so I'll declare a shared LayoutFlags struct and a takeLayoutFlag helper in the header. The helper consumes an option and its value inside each command's argument loop. For --budget-ms, a missing value and a value outside 1 to 3600000 are both usage errors. A single layOutStoredWords then holds both paths, so make and generate stop duplicating the quick-layout code. I'll forward-declare ExtraWords as QList<ExtraWord> in the header so the signature can take it by reference.

There are several edge cases. --budget-ms or --partial without --thorough is a usage error. If a thorough search places nothing, that is still a refusal even with --partial. If some words don't fit and --partial is absent, the refusal should say how many fit and point to --partial. A leftover word longer than both grid sides also gets the word-too-big message. On success, extra must hold only the words left out, so make saves extra instead of an empty list. The summary detail reads "attempt N" or "thorough layout, K crossings", plus "M of T words placed" when some were left out. Tests should pin down the flag-combination errors, the budget bounds, the partial save contents, and the "left out:" lines on stderr.